When a table is removed, only that table leaves the font. Tables that depend on it, or that go along with it, stay behind, and the tree keeps their items. The confirmation never says that other tables will go with it. It should. Removing a table should also take out the tables that go with it. The question should name those tables on their own line. The tree should drop every item whose table is gone. A shared table should be refused if any font sharing it still needs it, with an error naming the table that needs it.

Today `askFontsToRemoveFrom` builds the question only from the tag and the fonts sharing it. `removeTableItem` then calls `deleteTableItems(tag, fonts)`, which deletes tree items whose text equals the tag and whose font is in the list. Nothing looks at related tables, so the prompt understates the removal. The tree also goes stale whenever a removal takes more than that one tag.

The font object should decide the removal. `otf->removalOf(tag, font)` gives back the tags that would go, with the table itself first, plus a `refusedFor` naming a table that needs it. I drop the first tag and pass the rest to `removalQuestion` as `also`, which gets a defaulted parameter so other callers keep working. Refusal has to be checked before anything is asked. For a shared table I check every font in `fontsSharing`, because the user may choose to remove it from all of them. If any one of them refuses, I show `removalRefusal(neededBy)` in an error box and stop. It is a simple loop, and it refuses even when the user might have picked only one font. I accept that because it is the conservative choice.

Passing a list of removed tags to the tree would duplicate what the font already knows. Instead `deleteRemovedTableItems` walks the table items, under the root or under each font of a collection, and deletes any item whose table `findTable` no longer finds. It returns early when `otf` is null. The `<algorithm>` include can go.

Tests should pin down the extra line in the question, the refusal box when a sharing font needs the table, and the tree losing the companion items. The test helper's box recording has to tell Yes/No apart from Yes/No/Cancel and recognise the question icon.